A building calculated with the old foundation (earth-floor / unfloor) method gives a report that looks the same as one calculated with the current method. Nothing tells the reader that the method is being retired, or already has been. The first printed page of the calculation report should carry a warning that names the affected parts. It should say the method will be retired by a given date when the report's day is before the cutoff, and that it has been retired when the day is after. Later pages should carry no such warning, and buildings using the new method should get none at all.

Today the report is built by MakeCalculationReport. The judgement page is optional: it comes first when isJudgePage is set, and otherwise the heat-loss page is first. Among its notes, the judgement page prints only grade notes and an optional material note. The report stamp gets its date from CurrentReportStamp. That function works the date out itself from SOURCE_DATE_EPOCH or the clock, so no date is shared with the rest of the program. I want one source for "the day of the calculation", so that the report and the CLI agree. The notice should also be judged by the date printed on the report, not by whatever time it is when the page is built.

So the report parses stamp.Date back into a day and asks one function for the notice text about the old unfloor method. Tying it to the stamp date matters for the test: I can pass a fixed stamp and get wording that stays stable. The warning goes on the judgement page when there is one. Otherwise it goes at the very top of the heat-loss page, because that page is printed first. I use the "Warning" line kind rather than "Note" so a reader can tell it apart. The CLI should expose the same text, as a "notices" array in JSON and as lines starting with 注意 in plain output, so that both ways of getting results agree.

Edge cases come down to which day is used. A day before the cutoff should produce wording with "までで廃止されます". A day after it should produce "で廃止されました". Two dates in 2026 cover both. An empty notice must add no line at all. When the judgement page is absent, the warning has to be the very first line of the first page, not appended at the end.

The test uses the Naha example, which has an old-method earth floor, and tries both dates. For each, the notice must name its targets (it contains "（対象: "). The first page's warnings must be exactly that notice, and every other page must have none. With the judgement page off, the first line of the first page must be the warning. The Tokyo timber house must show no warnings on any page. The old table-value tests for the unfloor line heat transfer are going away with the retired method, so that test file needs trimming.